The command-line load, the simulator's commands and the passphrase prompt all call POSIX directly. They use sigwait threads with pthread_sigmask for Ctrl-C and SIGTERM, isatty to detect a terminal, termios to switch off echo, raw read, write and close, and OPENSSL_cleanse. Because of this, the command-line tools only build and behave correctly on Unix-like systems. The wanted outcome is that this code relies only on the project's platform layer, so the tools can be ported. Behaviour stays the same: the first interrupt cancels the load cleanly, the second ends the process at once, and styling follows whether stderr is a terminal.

Today CancelOnSignals in the command-line load blocks SIGINT, SIGTERM and SIGUSR1 in the constructing thread. It starts a std::thread that loops on sigwait. A SIGINT or SIGTERM posts UM_CANCEL_LOAD to the load window, or calls _exit(ExitInterrupted) on the second one. The destructor wakes the thread with SIGUSR1, joins it and restores the old mask. RunCliLoad also uses isatty(STDERR_FILENO) to set style.interactive. All of it is pthread and unistd code in a file that should be about the load, not about the operating system.

The platform layer is gaining console and interrupt facilities, and other code is moving onto them. The simulator's TerminationSignals becomes an alias of a platform type. The passphrase code switches to a platform EchoOff, ReadSome and WriteSome, CloseFd and SecureZero. Sockets move their async-select watching into a shared AsyncSelect. In this file, CancelOnSignals should keep only its policy and hand the mechanism to a platform InterruptWatcher that takes a callback. That keeps the two-step behaviour in one readable place. Wrapping sigwait behind #ifdefs here would leave the platform detail inside the load code. So the class shrinks to a window, a counter and the watcher. The callback posts the cancel message, or calls platform::ExitNow(ExitInterrupted) from the second interrupt on.

I can no longer assume a single signal thread. On another platform the console handler may run each interrupt on a thread of its own. That is why interrupts_ becomes std::atomic<int>, so that two close interrupts still count correctly. Member order matters as well. watcher_ is declared after window_ and interrupts_, so both exist before the watcher can fire, and the watcher is destroyed first, before they go away. The copy operations that were deleted by hand are gone. I will check that InterruptWatcher itself cannot be copied, so the class stays non-copyable. The watcher's destructor must stop delivery before it returns and must restore whatever it changed. The old code restored the signal mask, and that contract now lives in the platform code, which needs a look.

For the terminal check, platform::IsTerminal(platform::StandardError) replaces isatty. I expect the headers <csignal>, <pthread.h>, <thread> and <unistd.h> to leave this file, with platform/Console.h and platform/Interrupts.h taking their place. Other callers that use the simulator's TerminationSignals should compile unchanged through the alias. Its Wait() still has to return once SIGINT or SIGTERM arrives.

Tests should pin down the following. One interrupt during a load yields exactly one UM_CANCEL_LOAD and a normal return path. A second interrupt exits with ExitInterrupted. After the load ends, signals are back to their default handling. style.interactive follows whether stderr is a terminal. If the watcher can be driven by a fake, firing the callback from two threads at once should still produce one post and one exit.